Each protocol item reader keeps its own private copy of the key depth of 4 that item keys sit at in a protocol file. Each also has its own small helper that marks a read as a format error and returns false, and the protocol body reader has one more of these under a different name. If the depth ever changes, or the error handling changes, every copy has to be found and edited by hand. The items should share one definition of the item key depth and one way to report a format failure. File format and import behaviour must stay exactly as they are.

Today the drop analysis item and the drop control item each define `KeyDepth = 4` in an anonymous namespace. Each of them, and the value-key reader, also has a `failed(KrylStatus_t&)` that sets `KrylFormatError` and returns false. The protocol body reader has the same helper under the name `formatError`. The copies match, so nothing is broken. But the depth is a fact about the protocol file layout, not about any one item, and one copy drifting would make an item read or write at the wrong level without anyone noticing.

I'll put one item key depth constant and one inline format-failure helper next to the `KrylStatus_t` enum. That header already holds `KrylFormatError`, and every reader already includes it through the manager. Then I'll point each item at them. I considered moving all of it into a protocol-keys header, but the failure helper is about Kryl status, not protocol keys, so it belongs with the status enum. The body reader's level-2 key and tags do go into a protocol file keys header; that is a different depth from the item depth and must not be merged with it. Keeping the helper inline avoids a new translation unit and any ODR trouble from defining it in a header that several sources include.

Behaviour has to stay identical. The depth stays 4. The helper still overwrites whatever status `getNext` or `getInt` left with `KrylFormatError` and returns false. In the drop control item's `readValue`, the early returns keep the manager's status rather than forcing a format error, and I am not changing that. The caller in `importKryl` still converts it through the helper. The drop analysis exports stay paired with the imports at the same depth, so files already written keep loading.

The other item sources and the protocol body frame have to switch to the shared names. I'll also check whether any other item still defines its own `KeyDepth` or `failed`. A test should round-trip each item through export and import and check the values come back. It should also feed a truncated or mistyped entry and check the import returns false with status `KrylFormatError`.